Several GUI tests stop a folder listing partway, or watch its polls, by writing straight into the session's reader and replacing its abort poll, then putting the old one back. That ties the tests to a field the session should own. The session now takes its abort poll, tree, processing lines and root item together as one wiring. The tests should keep intercepting polls, nested requests and Stop exactly as they do now, but only through the session's own wiring, so the session's setup stays consistent whichever way the poll is swapped.

Today the two item-list tests, the nested-request test and the Stop test, read session.reader.abort_poll into real_poll. They assign a capturing lambda that records the listed folder or presses Stop before delegating to real_poll. After RequestFolderItems returns they assign real_poll back. This reaches past the session into its reader. It bypasses the way the session is now wired: the session exposes a ScanWiring through Wiring() and accepts a new one through Wire(). A poll set only on the reader could probably drift from what the session believes it was wired with, and the tests would be the odd ones out.

I want a small test helper next to the existing wired-session support, something like WireAbortPoll(session, poll). It copies session.Wiring(), replaces only abort_poll, and calls Wire with the result, leaving the tree, the processing lines and the root item as they were. I prefer that to having each test build a full ScanWiring by hand. Those tests only care about the poll, and a hand-built wiring would risk dropping one of the other parts. I also prefer it to keeping the direct field write. The point is that everything goes through the session's wiring.

In this file, real_poll is taken from session.Wiring().abort_poll instead of the reader. The intercepting lambdas go through the helper unchanged in body. Restoring after the request also goes through the helper. The tests must include the wired-session support header. Other test files do the same swap for find, folder listing, enumeration, NBT lookup, folder collection and rebuild. Root-item reads there move to SourceRootItem(). Whether Wire itself pushes the poll into the reader, and does so without side effects when called mid-session on the window's own session, still needs a look. These tests re-wire a live session that the frame already wired.

The tests keep pinning the same behaviour. In the nested test, clicking happens once, the listed folder ends up as the third one, and the second folder is never polled while listing. Busy stays set throughout. In the Stop test, the abort is requested while the folder loads, and the grid and the listed row count end at zero. If these still pass, the rewired poll is really the one the listing calls.